Typing into a symbol list's filter is slow on large symbol stores. Each keystroke reads the whole name text of a store with on the order of a million names one block after another on a single core. Sorting by name is also slower than it needs to be: finding each name's last component is costly, and the sort walks every row twice even when no name sorts first.

Filtering and name sorting should keep up with typing on such stores. They must list and order exactly the same rows as today, and a failure inside a name test must still reach the caller.

Today `scanNames` allocates one bit per symbol. It then walks every block of the `texts` arena from block 0, asking `findKeySegment` for each candidate position. A cursor that only moves forward finds, by a short search, the name holding that position. That name is tested whole and the scan resumes after it. All of this runs on one thread. The scan is already fast per byte, so on a large arena the remaining lever is to read several ranges of blocks at once.

I'll move the block loop into `scanBlocks`, which takes a range of blocks and writes into a bit vector it is given. Without block 0 as the start, the cursor can no longer begin at 0. I'll binary-search for the last name whose start is at or before the first position of `firstBlock`. That keeps the invariant that every later position is at or after the cursor's name. If no name starts that early, the search leaves the cursor at 0, so a hit can land before that name's start. The existing check only rejects `pos >= end`. I'll also reject `pos < start(cursor)` and treat it like bytes of no text.

`scanNames` will then pick the number of parts: the smallest of the hardware concurrency (at least 1), 4, and the block count divided by 4 rounded up. With one part it calls `scanBlocks` over everything, as before. Otherwise parts 1 and up each get a thread, and part 0 runs on the calling thread straight into `bits`.

Neighbouring parts can set bits in the same 64-bit word where their edges meet. Letting threads OR into one vector would race. Atomic ORs would work but cost on every hit, while ORing a few per-part vectors at the end is cheap. So each thread writes into its own zeroed copy.

Two failure paths need care. First, if starting a thread throws `std::system_error`, the parts not yet started are scanned on the calling thread into `bits`. The merge then covers only `threads.size()` entries of `partBits`. Second, a name test can throw, for example when out of memory. Each thread catches that into an `exception_ptr`. The caller does the same for part 0, joins every thread before anything leaves the function, and rethrows the first failure, so callers see the same behaviour as without threads. Joining before rethrowing matters because the lambdas capture locals by reference.

`lastComponent` runs once per name when the collation order is built. On glibc I'll use `memrchr`, which reads many bytes per step. An empty view must not pass its data pointer, so it returns the view unchanged. Other platforms keep `lastIndexOf`.

In `sortByName`, the walk over the marks runs once for mark 2 (angle names first) and once for mark 1. While marking rows I'll note whether any row has `kAngleName`, and skip the mark-2 pass when none does. The output order is unchanged, since that pass would have emitted nothing.

For tests, the existing check against a name-by-name walk should be reusable with a seed and a record count. A second run with a much larger store then compares the scan's results with that walk. It should be big enough to split into several parts, so names near part edges and hits from two parts in one result word are covered. The benchmark of keystroke filtering is the place to confirm the speedup; I claim nothing until it is run.